Every log line quotes client text in full, so one client message can add almost a megabyte to the log. A quoted text should be capped at a fixed length, and the line should still say how long the whole text was, so the log grows by a bounded amount per message.

Today LogSafe escapes every byte of the client text: control bytes, 0x7F and the backslash become escapes such as \n or \xNN. It reserves and returns a string at least as long as the input. A frame can carry up to kMaxFrameLength - kFrameHeaderSize bytes of data, so a single chat line or name can put that much into one log line. I will add a limit in the header, kMaxQuotedBytes = 256. LogSafe will escape only the first 256 bytes and then, for a longer text, append "…(N bytes)", where N is the full length. The length tells whoever reads the log that the text was cut.

Putting the cap inside LogSafe covers every caller at once. Truncating at each log site would miss some. The limit applies to input bytes, so after escaping a quote can still grow to about four times that length, but it stays bounded. The cut can fall in the middle of a UTF-8 sequence. That does no harm, because bytes at or above 0x80 that are not 0x7F pass through unchanged. Tests should cover a text of exactly 256 bytes, which must get no suffix, and 257 bytes, which must show the suffix with the count 257.